The disc and tray check before a drive update never gives up. When a drive never becomes ready or never lets its disc go, the program keeps ejecting the tray and showing warnings for as long as someone clicks OK. Only closing the program ends it, and that cancels every remaining drive, not just the stuck one. A request to end the program that is kept while other drives are being written is also ignored by the check.

I want the check to give a person a few rounds to take the disc out or push the tray in. After that, only this drive should be skipped and logged as not started, and the other drives should go on. A pending end request should start no further write.

Today RunDiscTrayCheck loops without limit. Each pass calls WaitReadyNoMedium and IsTrayOpen. If a medium is present, it ejects the tray, waits and warns with kRemoveDisc or kDiscLocked. It then loads the tray, waits for ready and warns with kPushTrayIn if the tray is still open. The only way out other than success is App()->Terminated(), which returns false. PreFlight passes that false to cmdUpdateClick, which marks every remaining job failed and breaks. So a drive that keeps a locked disc holds the user in a dialog loop forever, and a scripted run that holds Enter loops forever too. The recording backend should refuse that case once "hold enter" has answered 32 dialogs in a row.

A bool cannot express the outcome I need. False already means "stop the whole update", and reusing it for a stuck drive would drop the healthy drives behind it. The command-line path already skips a single drive when its disc or tray is wrong, but only through its own special branch. I'm adding a three-way PreFlightResult: kStart, kSkipJob and kStopUpdate. PreFlight, RunDiscTrayCheck and CommandLinePreFlight all return it, and cmdUpdateClick handles kSkipJob the same way for both modes. The skipped job is marked kDownloadFailed and logged; the GUI log text says the disc and tray check did not pass. The kStopUpdate branch keeps the old behaviour, and in command-line mode it also reports each remaining job as not started. The header declarations and the enum's comment change with it.

For the bound I count examinations, with a constant of five passes. The limit test comes right after the success test, so the last pass can still succeed. When it fails, the function returns before running another correction round, which leaves four rounds of eject, warning and load. A drive that becomes ready on the fifth look still starts. The ending lambda now also treats App()->EndRequestPending() != 0 as ending, so an end request held while earlier jobs write stops the check at any of its message points. PreFlight and CommandLinePreFlight check the same condition on entry, so no new write begins. The ConfirmUpdate decline path keeps calling Terminate and returns kStopUpdate.

A test should use a drive whose disc never goes away. It should see exactly five examinations and four warning rounds, then the job failed with the skip log line, and the next drive still started. A second case should show that a pending end request before or during the check starts no further job. A held Enter against a stuck drive should now end on the pass limit rather than hit the backend's refusal.